The main window's menus have no way to pick a colour and insert it into the editor, and no way to run the Perl tidy and critique tools on the current file. Users have to leave the editor for these routine jobs. The Special menu should offer the colour action and Perl tidying, and the debug menu should offer Perl critique. Each should act on whichever editor page is current.

In TMainForm::BuildMenus the Special menu currently holds the HTML conversion actions and the text command menus from AddTextCommandMenus. That helper takes a lambda returning CurrentEditorPage() so that commands always resolve the active page when they run. The debug menu is filled by the reset action and BuildDebugActions, and nothing on either menu covers colour insertion or the Perl tools. I will put this behaviour in separate command units and leave the form with only the wiring. A free function, AddColourCommand, fits the colour action because it needs no state. The Perl tools get a TPerlToolCommands object that takes the form, the Updates object and the same page-getter lambda. This lets one instance put the tidy action into Special and the critique action into debug.

The object is created with new and never freed here, so its constructor probably takes *this as a QObject parent for ownership. I still need to check that. I also need to check what the second *this argument stands for. Because the getter is a lambda, a tool fired with no open page reaches CurrentEditorPage() returning nothing, and the command units must handle that. A test should check that the colour and tidy actions appear in Special and critique in debug, and that they act on the page that is current when triggered.